When a song has a quiet intro or a quiet ending, the beat grid is extended back over the intro and on past the last clearly heard beat. That extension currently runs at a spacing worked out separately from the first and last several heard beats. This spacing can differ from the period the beat tracker settled on at those edges, and the carried-on beats then slide away from the song's pulse. The extension should instead keep the tracker's own period at the first and last heard beats. A steady song's extended grid should then agree with the beats it continues.

In `FitBeatGrid`, once the playing span is known, `heard` holds the chain's beat times from `first` to `last`. To extend back and forward, the code calls `FittedPeriod` on up to `kFittedBeats` of the earliest and latest heard beats. That is a least-squares slope against beat index, and it falls back to `periods[chain[first]] * hop` or `periods[chain[last]] * hop` only when there are fewer than two beats or the slope is not positive. The loops then step from `heard.front()` back to zero and from the end onwards at those spacings.

The fit assumes the beats it is given are consecutive and evenly spaced. Near the edge of the playing span that often does not hold: the chain may hold an irregular step there, or the tempo may settle only after a few beats. A single odd interval then tilts the slope, and the error adds up over every carried beat. The tracker already has a period for each chain position. Using `periods[chain[first]]` and `periods[chain[last]]` directly makes the extension agree with the decision that chose those beats. I am dropping `FittedPeriod` rather than adding outlier rejection to it, because the tracked period is the value we want to match anyway. The sub-hop precision argument is already covered by `TempoOf`, which measures over spans of beats.

With the fit gone, the constant's only user is `TempoOf`, so I am renaming it to describe a tempo-measuring span with a matching comment. Without `FittedPeriod`'s positive-slope guard, a zero period would make the back-stepping loop spin forever. I need to confirm that `periods` entries are always positive, which is probably true since they come from the tracker's lag range. `std::accumulate` and `std::min` may no longer be used here, so the `<numeric>` and `<algorithm>` includes need a look.

A test should build an envelope with a quiet intro and outro around a steady pulse. It should check that the carried beats are spaced exactly at the tracked period times `hop`, and that the first carried-back beat sits one period before `heard.front()`. A second case should place an uneven interval among the first few heard beats and check that the extension spacing is unaffected.